The waybill editor's template dropdown is filled from a single query reply. If the server cuts that reply short, the list quietly stops partway. It should read the whole template list the way the print-template lists already do, and say so when the list stops short, so users can reach every template.

Today LoadTemplateList sends awb::TemplateListSql() through the service's query with one 32-character text column. It bails out when the reply is 9 bytes or shorter, then adds one combo item per row of that single reply. Nothing follows up when the server cuts its reply, so templates past the cut never appear and nobody is told. The print side already reads template names to the end by the cname key, and it reports a list that stops short. That reader now takes any SQL text, so I can pass it the editor's query and add each returned name to templateCombo.

That means I include the print template header and drop the hand-built type table and reply parsing. The early return on an empty query function stays, and so does selecting the first entry. What I still need to check is that TemplateListSql selects cname first and orders by cname, because a key-based read depends on that. A test should pin the whole list arriving across several cut replies, and the short-stop notice firing.